Pressing Cancel in the finish-reset-password dialog while the reset is still being completed closes it at once and reports the reset as done, even though it may still fail. Cancel should instead wait for the outcome: close as reset on success, and stay open showing the error on failure.

Today cancel() emits closeRequested(m_success). m_success appears to be set while a completion is under way, before okTask knows the result. So a Cancel during that window closes the dialog claiming success. If the reset then fails, the caller has already moved on. Simply emitting false would be wrong too: the reset may well succeed, and the caller would believe it did not. The honest option is to defer. When m_success is set, cancel() records that a Cancel is pending, emits changed(), and returns. When m_success is clear, it closes with false as before.

In okTask, once the result is in and self is still alive, I clear the pending flag and emit changed(). The existing success and failure paths then run. The failure path resets m_success and reports the error, so the dialog stays open. I still need to check that the success path closes with true. I expose the pending state as a read-only busy property so the QML page can show progress and block repeat input.

Tests should cover:
- Cancel when idle closes with false.
- Cancel mid-completion does not close and sets busy.
- Busy clears when the result arrives, followed by a close with true on success.
- On failure, the error is shown and there is no close.